When the program puts up a modal window (a dialog or message box) over a form that has embedded player windows, the user can still click into or type into the players behind it. While such a window is up, the players should be out of reach, and the keyboard should stay with the modal window.

Today QtFormWindow::guestsChanged only keeps the keyboard helper in step. It points keyboard_ at the frontmost movie's guest and calls guestChanged. Nothing stops the user reaching the embedded X11 guests while a Qt modal window is up. Those windows belong to another process, so Qt's own modality does not cover them. The form header needs a forward declaration of a new class and a modality_ member next to keyboard_. That member gets created lazily in guestsChanged, the same way the keyboard is. It is given a callback that collects the guest of every movie that has a host and a guest, not just the frontmost one, because the modal window must block them all.

Blocking only the input path is not enough. The key forwarding in the movie host, the guest's focus request, and the focus return after a menu closes each need their own check against the modal window, probably through a shared static helper. Returning the focus should go to the modal window itself, not the top level. A test should open a modal box over a form with a player and confirm that clicks and key presses do not reach the player. When the box closes, the keyboard should come back to the player.